The whole-model tests that run the example basin keep their own copies of the control-file text they insert. That covers the heat-transfer section, the layered-snow sections, and the "# ---- Time series at single cells" line that marks where extra sections go. The variant runs and the glacier runs each spell these out, and the copies have already begun to drift: the glacier test's heat section does not match the variants' one. I want one shared definition of each section and of the insertion point. Then a change to the example control file, or to a section, is made in one place and every test picks it up.

The variant table keeps `kHeatTransfer` and `kLayeredSnow` as file-local strings, and builds `kHeatOn` and `kLayeredSnowOn` from them. Those are edits that find the "# ---- Time series at single cells" line in front-range.ctl and put the section in front of it. The lake-model variant repeats that literal line twice inside its own edit. The glacier test file has its own inline `heat` and `layered` strings in `LayeredSnowUnderTheGlacierFreePartsCloses`. Its `RunGlacierExample` helper also spells out the same marker line when it inserts `kIceFirn`.

The trouble is plain duplication. The marker line is a fact about the example control file, yet it appears as a literal in several places. If the comment line in the example ever changes, the edits stop matching, and each copy has to be found and fixed. The section bodies have already come apart. The glacier copy of the heat section writes "thaw.stat 0" where the variant copy writes "thaw.stat 2001", and the glacier copy has no "# method 11: implicit" comment. The layered-snow text is the same in both places today, but nothing holds it that way.

I'll put the three strings into one small header under tests/support, next to test_files.h and velorn_runner.h. They become `inline const std::string` values in `velorn::test`, so each test translation unit can include them without ODR trouble. I'm not making `Edit` values there, because the glacier runner applies its edits without a file name. Plain strings let each caller keep its own edit shape, and the callers concatenate them as they need to. Because `kSectionsEnd` is a `std::string`, `"literal" + kSectionsEnd` still compiles in the lake-model edit, where a raw `const char*` marker would not. I still need to check that both test files are inside `velorn::test` or otherwise reach it. The build rules probably need the new header listed as well.

The one behavioural change comes in the glacier layered-snow test. Once it uses the shared heat section, it will ask for thaw statistics for 2001 where it used to ask for none. That should only add an output file, and the water-balance account it checks should not depend on it. Still, I want the run to exit cleanly and the account to close as before. The added method comment is only a trailing comment on the method line, so it should parse the same way, though that's worth a glance.

For testing, nothing new is needed. The existing variants should produce the same control files, byte for byte, as before. The lake, heat and layered-snow runs should behave unchanged. `OutputsOnOneAndThreeProcessesAgree` and `LayeredSnowUnderTheGlacierFreePartsCloses` should still pass. That last one pins the only case whose inserted text actually changes.